Expanding a category or class-module node in the items tree opens the full child records, including their code, notes and dates, even though the tree only shows titles and a few tree columns. Expansion should load only what the tree needs, keeping the same rows in the same order, so it stays light.

Today tvwCategories_Expand calls OpenInternalChildren for an ordinary parent and OpenInternalClassModuleChildren for a class-module parent. Both open Dynaset recordsets over the whole item rows, although the loop only builds a TreeRow from the tree columns via TreeColumns::Of. I'll add one query that selects only the TreeColumns prefix, filters on the same ParentID and InternalCodeParent parameters, and picks its ORDER BY from a flag. Class modules sort by tblItemDetails.ProcType, then tblItemDetails.Title; other parents sort by Title. It opens as a Snapshot, because expansion only reads.

I'm not changing the existing two methods, since other callers probably rely on their full columns and Dynaset type; I still need to check that. The main risk is ordering: the tree's order must match the old queries exactly. TreeColumns must also end in a way that lets the "Where" clause follow it directly. A test should expand both kinds of node and compare the child order and fields against what the old queries produced.